Application message boxes are still built through the generic prompt class's titled helper. That ties application-titled messages to the prompt abstraction itself. The print-failure message in the printer UI should be built the same way as the app's other message boxes. Its buttons, default answer and icon stay as they are.

Today cuiPrinter::message looks up a multi-line text by key with table.multiLineText. It then wraps it with cmcPrompt::titled using Ok, AnswerOk and Stop, and hands the result to data.prompt().message. The same pattern appears in bank fields, clone reporting, the COM port dialogs, CSV import and the document code. I am moving all of those callers to a dedicated cmcAppMessage::titled. The point is that building a message with the application's title is an application concern. It should not belong to cmcPrompt, which probably stays a pure dialog interface that other code can swap out. I keep the arguments identical, so behaviour should not change. The enums still come from cmcPrompt.

Here I only need to include cmcAppMessage.h and change the call. Whether cmcPrompt::titled then gets removed, and whether any other caller still uses it, still needs a look across the project. A test should drive message with a fake prompt and check five things: the text, the Ok buttons, the default answer AnswerOk, the Stop icon, and that the title matches the one the old helper gave.